The hexdump comparison test always writes its input to one fixed file name under the shared test temp directory. Parallel or repeated runs can collide on that file, and nothing cleans it up. Each run should get its own private temporary location, removed when the test ends.

Right now dumpMatchesHexdumpProgram builds sPath as ::testing::TempDir() plus "/hexdump_in.bin" and rewrites that same path for every size in the loop. Two runs of the suite at once, or a sharded run, share the name and can read each other's bytes. Going by the test code I can see, the file is probably also left behind afterwards. Other tests are moving to the shared testsupport::TempFolder helper. It gives a per-instance directory with a prefix and a file() accessor, and it probably removes the directory when destroyed.

I'll create one TempFolder with the "hexdump_" prefix before the loop, so every size reuses a single private directory, and take sPath from folder.file("hexdump_in.bin"). Reusing the file inside the loop is fine because each iteration opens it with "wb" and truncates it. That means the test needs the tests/support/TempFolder.h include. The assertions stay as they are. The test should still pass with several instances running at once and leave no stray file in the temp directory.